Pelkor writes its default log, its output files, "Default.pelk" and "Command.txt" into the program's own folder. When the program is installed where the user cannot write, that fails. The program folder should only be read, for the files it ships. User-written files and the folder pickers' fallback should go to a separate per-user data folder, and tests should keep working without one.

Right now AppContext has only ProgramFolder. It is documented as the default for the log, the output and the start files. Its callers use it for several jobs: the command file path, the default start file, the "\"-prefixed paths in the command file, the default task OutFolder and the log folder. I want a second field, UserDataFolder, so the context can tell "where the program and its shipped files live" apart from "where the user's files go". I could instead repoint ProgramFolder at the data folder. But the help page and the library search still need the real install folder, so I keep both folders.

Tests build AppContext with only a program folder. So the existing constructor sets UserDataFolder to ProgramFolder, and a four-argument constructor takes an explicit data folder. The member order matters here: ProgramFolder is declared before UserDataFolder, so copying it in the initializer list is well defined. Every caller that writes has to switch to UserDataFolder. A test should set UserDataFolder apart from ProgramFolder and check that the default OutFolder follows it.